The viewer page embeds the whole match as data, and it is too big. Every shown path point is written as three decimal numbers in seconds and metres, the shown paths keep far more points than drawing needs, and the shot vector can print as a long float. The page should carry noticeably less data while drawing the same thing. Paths should stay within a couple of millimetres of the traced curve and run within about two centimetres of the traced stone. They should still end exactly where the resting stones are drawn. Contacts should keep millisecond timing, and the vector should read back exactly.

Right now `Paths` in the viewer data writes each point that `ShownPath` keeps as `[time, x, y]` rounded to thousandths. `StonesInPlay` writes resting stones as raw floats, and `Contacts` writes times through the same rounding helper. `ShownPath` keeps a point whenever even motion between kept points strays more than `SHOWN_PATH_TOLERANCE` from a traced point at that point's time. That single test mixes two things. Where the stone is drawn on the sheet needs tight accuracy. When it gets there can be looser. Because one tolerance covers both, a slightly uneven speed forces extra points, so the current test only asks for fewer than a quarter of the traced points.

I plan to split the check in the simplifier. One check is the distance from each traced point to the straight segment between kept points, held to the path tolerance. The other is the distance from where even motion puts the stone at that point's time, held to a separate, looser timing tolerance. Long runs such as a stone sitting still between contacts would cost one check per point. So the search for the farthest reachable point should double its step and then halve it. With both changes the test can demand fewer than a tenth of the points kept.

For the numbers, I want whole millimetres and milliseconds for lengths on the sheet and times of a throw, leaving the view's measures in metres. Path points become a flat array of changes from the previous point, which the page adds up. I want this in one small shared place that the data and the tests both include. Resting stones go to millimetres too. I could just round more coarsely and keep decimals, but integer deltas are shorter and lose nothing beyond the rounding already accepted. The vector's `vx` and `vy` instead get the float's shortest decimal form, so they still read back bit for bit. The shot's engine letter can go, since the page can work it out from the stone's number and the end's hammer. That page side still needs checking.

There is one edge that matters. Rounding each point independently and then storing deltas must add back up to exactly the rounded resting position. Otherwise a path would end a millimetre off the drawn stone. So the last point's running sum has to equal the resting entry exactly, not approximately. The first shown point also moves. I will find it from the trace by `Metres(path.points[i + 1][1]) > farY` rather than back-computing an index from the time with `lround`.

The tests have to follow. The `Stray` helper becomes a line-distance check plus an even-motion check, with the interpolation share clamped. The old exact comparison of path JSON to thousandths no longer fits. Instead I will read the flat changes back the way the page does. I will check the count matches `ShownPath`, and that every traced point lies within 2 mm of the polyline and within 2 cm of the even-motion position. Those bounds are the tolerances plus rounding. Then I check the end equals the resting entry exactly. The resting check in the round-trip test becomes "within half a millimetre". Contacts compare against `lround(time * 1000)`.

I also want a synthetic case that pins the timing split. A stone runs straight and evenly and then stops dead. Its shown path must keep exactly three points, with the middle one at the stop and at 7 s. Truncated to just the even run, it must keep only its two ends. Finally, the vector must read back equal as a float, with `vy` dumping to at most ten characters.